Clearing an image and then filling a background rectangle over it writes every covered pixel twice. That is the most common way a frame starts, so large canvases pay for a full-image clear that the next opaque fill overwrites at once. Clearing should cost nothing for pixels that an opaque fill wholly covers. Every final image must stay exactly what an immediate clear would give. Code that reads the pixels straight after a clear, with no drawing in between, should call gfx_flush first, and the tests that read pixels after a clear need that call too.

Right now raster_clear paints the whole surface at once. It saves the cairo state, resets the clip, sets the identity matrix, switches to CAIRO_OPERATOR_SOURCE and paints the colour. When raster_fill_rect follows with an opaque brush over most of the canvas, those pixels get written a second time. The first write is wasted, and it is a full pass over the image.

My plan is to make the clear pending. raster_clear only records clear_pending and clear_argb on GfxGraphics. A new raster_settle writes the pending clear, and every drawing entry (line, arc, ellipse, polygon, rect stroke, and so on) calls it first. raster_close settles too, so a clear with no drawing after it still reaches the pixels. A public gfx_flush settles on request, for callers that read pixels directly. raster_fill_rect is the one place that gains something. When a clear is pending, no clip is on, the brush alpha is 0xFF, and the world matrix has no rotation or shear (m12 and m21 both zero), it hands raster_settle a box of whole pixels to keep. The clear is then written only around that box, as up to four bands. I write the clear with pixman_fill straight into the image rather than going through cairo with a clip that excludes the rectangle. That is cheaper and simpler. Because of it I need cairo_surface_flush before the fill and cairo_surface_mark_dirty after, and a gfx_solid_pixel helper so the fill value is the same premultiplied pixel that pixman's solid blending would produce.

The edge cases are about what counts as covered. A translucent brush blends over the clear, so the clear has to be written in full underneath it. The same goes for a clip, which may leave parts of the rectangle unpainted, and for a turned transform, whose device shape is not an axis-aligned box. At a fractional scale, the partly covered edge pixels are antialiased and need the clear beneath them. So the kept box must hold only pixels the fill covers wholly. A rectangle that runs off the image has to be clamped to it. Any other drawing path that touches the pixels, such as text or image blits, probably also needs a settle call, and I still need to check each one.

The header comment for gfx_clear has to say when the pixels are actually written, and gfx_flush gets declared and documented. The existing BackgroundShapeAndTransparentClear test reads pixels right after gfx_clear, so it needs gfx_flush in both places.

The new test should show that deferral never changes the result. For each case it draws twice, once with gfx_flush straight after the clear and once without, then deletes the graphics and compares the two pixel buffers. The cases are a scaled full-canvas fill, a fill in the clear's own colour at a fractional scale, a rectangle off the image's edges, a translucent brush, a clip, a turn, and nothing drawn after the clear. Most cases also draw a line afterwards, so a following operation sees the settled state. The test also checks that the first pixel is no longer the canvas's starting value (0xDEADBEEF, probably the Canvas fill), which proves the clear reached the pixels at all.